Per-open choices such as the rate override, read-ahead size, simulated read speed, custom input opener and sound-track list are set through separate global setter calls that the next Open quietly consumes. That makes opening depend on hidden, order-sensitive state: settings meant for one movie can leak into another, and two threads opening movies at once can take each other's choices. Open should receive these choices directly with each call, and a custom input opener should get its own context pointer. A caller that passes nothing should get the defaults.

Right now Open takes only the source, the flags and an error text. Near the start it clears the global sound-track list unless OPEN_TRACK_LIST is set, then calls TakeOpenSettings() to pull whatever the earlier setters left behind: rate numerator and denominator, read buffer size, read speed and input_open. Later it sizes the per-track arrays from SoundTrackListCount(), and OpenSoundTracks(movie) reads the same global list. Each flag decides whether its setting counts, but the values themselves live in module state shared by every caller.

That shared state is the cause. Open is called on a player thread, but there can be more than one movie, so two opens can race on the same settings. Even on a single thread, the contract of "consumed by the next Open" is easy to break: a setter called for one movie and left unused affects some later open. So I am moving the values into an options struct that Open takes by const reference, placed before the error text and defaulting to {}. Callers that want nothing can pass {}, and leaving the error last keeps the argument order sensible. I considered keeping the setters and only adding a lock, but that still leaves the order problem, and the values belong to one call anyway.

Inside Open, the track handling needs the most care. Without OPEN_TRACK_LIST I use a static list holding the single id 0 with a count of 1, which stands in for the old reset. With the flag set I take options.track_ids and clamp options.track_count to between 0 and kMaxTrackList, so a bad count cannot overrun the fixed array. The record arrays are still sized with max(1, count), so a count of 0 still allocates one SoundTrack and one map slot. That matters because track_states[0].timing_scale is written unconditionally. OpenSoundTracks then receives the ids and the count explicitly. The rate, read-buffer and read-speed checks stay the same, keyed on -1 meaning "none", and now read from options.

For custom input, the opener pointer and a new input_context both come from options, and only when OPEN_CUSTOM_INPUT is set. Otherwise the context stays null. The input open operation gains a void* context parameter, and MoveInput has to carry context across with the other fields, or the moved record would lose it. The close hook is meant to stay global, since the header says opens do not reset it. With the open-settings header gone from this file, I am defining SetCloseHook and GetCloseHook here behind a file-local pointer. Where those declarations and the old setters lived probably needs a look, so nothing stale is left behind.

Other code has to change as well. The player's hand-over routine becomes a function that builds the options from PlayerSettings and threads them through OpenAtOffset and the plain-name path. There it stops calling SetSoundTrack, so it no longer needs the sound-track header. Every test that calls Open gains the {} argument, and the failing custom opener in the tests gets the extra void* parameter. Any remaining callers of the removed setters or SoundTrackListCount still need checking.

Tests should pin down several behaviours. Opening with default options behaves as before. A rate override only applies when OPEN_RATE_OVERRIDE is set and neither value is -1. A track count above kMaxTrackList is clamped, and a count of zero with the flag set still opens. The custom opener receives exactly the context it was given, and that context survives MoveInput. Finally, a second open after one with options set sees none of them.